When many creatures stand close together, their circles share cells. The planner's temporary stamping of those cells gets slower the more cells it has already saved, because each new cell is compared against every saved one. Placement and occupancy checks should stay fast in a crowd. Every cell must still get back exactly the flags it had afterwards, including flags a door or script changed, and across repeated checks.

Today `CellStamps::Remember` avoids saving a cell twice by scanning all of `m_saved` for the same x and y. A crowd of soldiers touches many shared cells, so the cost grows with the square of the number of cells stamped. That cost is paid on every `IsPlaceOccupied`, `FindPlacement` and `PlanPathToEntity`. I want a constant-time "already saved?" check. The header already says searches must not nest and only one set of stamps exists at a time. So a single marks grid owned by `SoldierPlanner` can be lent to each `CellStamps`. The constructor starts a new round sized to the map's width and height, and `Remember` saves a cell only when `Mark` reports it newly marked. I think this beats a per-stamps hash set, which would allocate on every question. It also beats a grid owned by each stamps object, which would need clearing. Off-map cells have no flags to save or restore, so they should be skipped too. I still need to check that `Mark` returns false for them.

The main risk is the round reset. If marks from the previous question survived, the next question would skip saving shared cells and then fail to restore them. `FindPlacement` also calls `IsPlaceOccupied` before building its own stamps, so rounds run back to back. The test should crowd soldiers so their circles overlap and mark one cell unwalkable and another with the area flag. It should then ask occupied, free and placement questions several times, checking each time that every cell's flags equal the starting snapshot.